The test helper that builds an xlsx package makes every caller say whether zip64 is needed. A caller that forgets writes a broken package once a part's declared size reaches 4 GB. The helper should choose zip64 itself from the parts it is given.

Today `package` takes a `zip64` flag, defaulting to false, and passes it straight to `RawZip::build`. The one caller that builds a part of 4 GB or more, in `damagedSheets`, works this out itself by testing `whole.declaredSize >= (qint64(1) << 32)`. Every other caller relies on the default. Deciding whether zip64 is needed belongs with the code that sees all the entries. Leaving it to callers means each new large-part test has to repeat the check and keep it correct.

I will drop the parameter and scan the caller's `parts` inside `package`. Zip64 is used when any `declaredSize` exceeds `0xFFFFFFFFu`, which is the same threshold the caller used. The workbook, relationship, style and other parts made inside the helper are probably always small, so I only check the given parts. Offsets growing past 4 GB across several large parts would still need a look. The doc comment loses its mention of the flag, and `damagedSheets` stops passing it. A test should pin down that a part declared at exactly 2^32 bytes gets zip64 fields, and that a part just below that size does not.